Messages written to the event-store failure lines, the serial log and import errors are hard-coded English strings scattered through the code. They cannot be translated or adjusted without editing source. All user-visible log and error texts, such as the "events were not stored" reasons, should come from the program's loadable text resources, so the application can be localised consistently.

In clsEventRecord::Update, the fail lambda builds failLine_ from an inline QStringLiteral: "The %1 of %2 were not stored: %3". It fills in the kind's Latin-1 names lowercased, key_ and a reason. The reasons are two fixed sentences, one for an unreadable date or time and one for no instrument known to name power events by. Other modules emit similar literals in the same way. I replace each with modMain::LoadReason and a numbered text id. For this file the ids live in logs/TextNumbers.h, which I include along with core/modMain.h. The names come from KindInfo's namesText entry rather than the raw names field. I still lowercase that loaded name, and I still pass key_ and why as arguments so the ordering of placeholders stays the same.

The reason texts become loaded strings too, so a nested LoadReason feeds the outer one. The collection reader, the link engine and the importers change alongside. Some of those calls pass numbers, so argument types like qlonglong matter. A test should pin that each failure path produces the loaded text with the placeholders correctly filled. It should also check that a missing-instrument power record still sets error_.